The disabled-caption tests each repeat the same setup. They build a quiz window, bring it to the moment under test, check that the named button is disabled, then sample that button's face from the same window. The grey push-button test also reads the window's device pixel ratio on its own to scale its highlight bound. Every test has to hold a live window just to read a few facts about one grab. I want one step per test that takes a moment and a button name and returns the face together with the facts the assertions need. The tests should read as a list of checks on that result.

Each test function, optionCaptionsStayLegible and pushButtonCaptionsLookGreyed, currently constructs its own QuizDriver, calls reach to get to the moment, asserts through quiz.control(name) that the button is disabled, and then passes the driver and the name to faceOf. faceOf maps the button into window coordinates and shrinks the rectangle by four on each side. It counts pixel colours across a grab and fills in a Face with the back colour, the caption colour, and the highlight and caption pixel counts. The grey test also needs quiz.window().devicePixelRatioF() for the bound on highlightPixels, so it keeps the driver around past the grab only to read that.

The duplication is the driver lifecycle. Each test repeats the same two lines of setup, and the ratio lookup reaches back into the window after the face has been measured. The cleaner shape is to make the face self-describing. I'll rename faceOf to faceAt and have it take the moment and the name. It will build the QuizDriver and call reach itself, then record the button's isEnabled() and the ratio it already computes for the grab into new Face fields, enabled and ratio. Callers then need only the returned value.

I could instead keep faceOf taking a driver and add a small helper that only does the setup. That still leaves the ratio read outside the grab. Storing the ratio that faceAt already uses for sampling keeps the scaling in the assertion consistent with the pixels counted, so the bound and the counts come from the same grab. I'll give both new fields defaults, enabled false and ratio 1, so an uninitialised Face is harmless. I'll record enabled from the button inside faceAt, while the driver is still alive. The QuizDriver now lives only for the duration of faceAt, which is fine because the Face holds plain values.

One change in behaviour needs care. The disabled check now runs after the grab rather than before it. If the button were unexpectedly enabled, the grab still happens and then QVERIFY(!face.enabled) fails, which reports the same failure, just a little later. The rest stays as it is: the comparison of face.back against the expected colour, the contrast requirement of at least 3.0 for option captions, and the spread and highlight checks for push buttons. The highlight bound becomes face.highlightPixels <= 0.9 * face.captionPixels / face.ratio, and the failure message prints face.ratio.

No other tests are affected as far as these functions go. What the tests should pin down is unchanged. The listed buttons must be disabled at their moments, option captions must keep at least 3:1 contrast on the 213, 214, 223 face, and push-button captions must look grey, with a one-device-pixel highlight that scales down correctly at higher device pixel ratios.